The demo database built for the 2012 demo year has planning and execution data but no procurement (licitações) data. Anyone opening the demo sees those screens and reports empty. The demo should come with sample procurement records so that area can be shown and exercised.

Today ConstroiDemo deletes any existing TAVO2012.FDB and recreates it through CriaBancoDoEsquema. The seed SQL it passes is kDadosDemo joined with DadosDemoPlanejamento() and DadosDemoExecucao(). Nothing in that chain inserts procurement rows. The planning and execution data already come from separate translation units (the comment points to db/demo_execucao.cpp). The natural fix is to follow that pattern: declare a DadosDemoLicitacoes() that returns SQL text, put its definition in its own file, and append it to the same concatenated string. Building it inline in kDadosDemo would make that string much bigger. Inserting afterwards through a separate connection would break the single CriaBancoDoEsquema call.

Order matters. The procurement inserts come last, so any references they make to fichas, credores or empenhos can point at rows that already exist. That still needs checking against the new SQL. The new source file also has to be added to the build. The synthetic bench municipality is also getting procurement data through ConstroiLicitacoes, so both data paths stay aligned. A test should build the demo and check that the procurement tables have rows and that the database is created without constraint errors.